The registry tests keep two private helpers of their own: a guard that caps how large a file may grow, so that a write fails even when the tests run as root, and a function that lists the names in a folder. Saving the registry now goes through the shared atomic whole-file write, and tests of that code need the same tools to force a failed write and to check that no temporary files are left behind. The helpers should be shared test support, with a folder listing whose order is predictable, and the registry tests should keep checking exactly what they check today.

Today the registry test file defines both helpers in its anonymous namespace. CFileSizeLimit ignores SIGXFSZ and lowers the current RLIMIT_FSIZE to a given byte count, so that a write past that size reports failure instead of killing the process. Its destructor restores the old limit and handler, and IsActive says whether setrlimit worked. FileNames opens a folder with opendir, skips "." and "..", and returns the other names in whatever order readdir gives them. Two tests use FileNames to assert that the orvelbridge folder holds only "registry" after writes: one after a successful write, and one after a forced failure.

These helpers are needed beyond the registry. CRegistryStore::Save is dropping its own mkstemp, write, fsync and rename sequence and now calls plat::WriteFileAtomically with FileAccess::Private. The right place to test the temporary-file and failure behaviour is next to that shared routine, and those tests need both tools. Copying the helpers into a second test file would leave two copies that can drift apart, so I am moving them into tests/support. The file-size guard gets its own header, and the listing joins CTempWorkingFolder and TouchFile, because it is the same kind of file-system test support.

I am renaming the listing to FileNamesIn and making it sort its result. readdir makes no promise about order. With one expected name that does not matter, but a shared helper will soon be compared against vectors with several entries, and sorting makes those comparisons stable. A folder that cannot be opened still gives an empty vector. I am keeping that behaviour, and the header comment should say so, because tests may list a folder that a failed write never created.

The registry test file then stops including csignal, dirent.h and sys/resource.h, and includes the two support headers instead. The moved CFileSizeLimit header has to include those system headers itself and keep the same behaviour: ignore SIGXFSZ, lower only rlim_cur, restore everything on destruction, refuse copying, and offer IsActive. The CTempWorkingFolder header needs string and vector for the new declaration, and its source file needs dirent.h and algorithm.

Apart from the call to the renamed listing, the registry tests stay as they are. They should keep pinning down that a write creates the nested folders and leaves only "registry" in them, and that a write which fails under the size limit leaves the earlier file byte for byte, leaves no stray temporary file, and still lets the key be reopened with its old values. Because the store now relies on the shared atomic write, these assertions are now the registry's check that it uses that routine correctly.